Blood-pressure thresholds read from the config file are taken as-is. A hand-edited or corrupted value, such as a systolic threshold of 281, flows straight into the trend scale calculations even though the thresholds page would never accept it. Out-of-range threshold values should be treated exactly like missing keys and fall back to their defaults. Boundary values must still be honoured.

Today ThresholdsOf reads each of the four thresholds with a plain GetInt and a per-key default from BpThresholds. Any integer stored under the config section comes back unchanged, however absurd it is. The trend scale computes with these numbers, so a value the thresholds page would refuse can still reach it through the file. I want the reader to use the same limits the page enforces: systolic 50 to 280, diastolic 40 to 240. I'll bring in the shared limit constants rather than copy the numbers, so the page and the reader can't drift apart. Two small lambdas wrap the range-checked integer read, one for systolic keys and one for diastolic keys, and each key keeps its own default. A failed check then behaves per key, just like a missing key.

The existing thresholds test should pin down both edges. An awake systolic of exactly 280 and an asleep diastolic of exactly 40 must be kept. An asleep systolic of 281 must fall back to 120, and an absent awake diastolic must still default to 90. The write-and-read-back part of the test stays as it is.